The bill window's issue editor and query dialog still need work on keyboard entry and date checks. In the issue editor, pressing Enter should move through the boxes a person actually fills in. It should go from the prefix to the start number, end number, nature, use style and then the date. It must skip the read-only prefix display and the batch box. In the query dialog, a start date that is not a real date, such as 2024-13-45, must be refused with a message naming the start time field. The dialog should stay open and the window's filter should stay as it was. Operators work mostly from the keyboard, so stray stops and silently accepted bad dates slow them down.

Two behaviours need pinning down. The first is how Enter moves focus in the issue editor (TFrmQVFiacct_FAA1_Edit). The second is how the query dialog (TfrmFiacct_Query) handles a start date it cannot parse. The editor shows an upper-cased copy of the prefix in PrefixDisplay, and there is a batch field. Both are read-only, and Enter should never land on either one. The order I want is prefix, StartEdit, EndEdit, NatureCombo, UseStyleCombo, and then the inner focus widget of the cde_Date TQvDateEdit.

On the editor side, Confirm currently goes straight to building a TIssueInput and running TFAA1EditRules::Validate. I am making it call CheckEntries first and return early if that fails. That way the field-level checks run before the rule validation, rather than the rules seeing half-checked input. I would rather reuse CheckEntries than repeat its checks inside Validate, because the form already owns that per-field logic. I still need to look at whether CheckEntries raises its own message box, because that changes how many boxes a caller sees.

The first test drives AddRange. It types "gh" into PrefixEdit, presses Return, types 0001, presses Return again, and types 0100. It then presses Return three more times and records each focus widget. It compares that list to the expected order, then checks that EndEdit holds 0100 and PrefixDisplay shows "GH". Comparing the whole list is stricter than checking only the last stop, and it catches any stray stop in the middle. The test also answers one IdYes afterwards and expects nothing left pending. That answer is probably the question AddRange raises for the range, so I need to confirm which box it actually is.

The second test opens the filter and selects all of the begin edit's line. It types 2024-13-45, moves focus to the end edit, and clicks 确定. The second box seen must read exactly "开始时间：[2024-13-45]不是有效的日期.". The dialog must still be open after OK, and FilterText must be unchanged after the dialog is closed with done(2). Moving focus away before clicking matters. It covers the case where the date widget might reformat or reject the text on focus-out before the OK handler reads it. The exact-text check guards the field label and the bracket format of the message.

The first test uses activation and real Return key clicks rather than calling setFocus for each step. That keeps it honest about what the Enter handler does, which a direct focus call would skip.